Coordinates read from a GEDCOM file are taken over unchecked. Whatever follows LATI or LONG below a place is stored as it stands, once a leading N or E is dropped and S or W is made a minus sign. A lowercase "n52", "nan" or a latitude beyond 90 degrees therefore ends up in the places table as if it were a real coordinate. Such values should be refused instead. The line should count as a failed line, and the report should name the offending value and say why, so that users can fix their file.

Today `takeCoordinates` searches each line below a PLAC line for the substrings " LATI " and " LONG ". It copies whatever follows, drops a leading N or E, and turns a leading S or W into '-'. Nothing checks the result. "4 LATI n52" is stored as "n52", and a run of forty digits is stored too. The table cut that value to thirty characters, as the long-text test expects. The substring search also looks at the whole line, not just the tag, so a value that happens to contain " LATI " could be mistaken for a coordinate.

I want the tag itself to decide. I split the line with `splitGedcomLine` and check `isTag` for LATI or LONG, and each axis gets only its own hemisphere letters. The stripped value then goes through `zel::parseCoordinate` with the right `CoordinateAxis`, so this code does not carry its own range and NaN rules. `takeCoordinates` returns false and hands back the value as written in the line. `getPlace` then throws a `std::runtime_error` built from `zel::notAFloatMessage`. Throwing fits there because an unclosed place already throws, and the loader's failed-line handling already counts such lines and goes on. An empty value is skipped as before, leaving the coordinate blank.

`PlaceReader` has its own path for places and needs the same refusal. Its `fail` takes an optional reason that is appended after the data with " - ". The first-failures list and the status log then show why the row was refused. I still need to check how that reader builds its reason from the refused value, so that both paths report it the same way.

A few edge cases need care. The bounds must be inclusive: N90 and -180 are valid. A bare "-180" carries no letter and keeps its sign. S90.5 becomes -90.5 and has to fail. Lowercase letters are not hemisphere markers, so "n52" is refused rather than silently kept. "Enan" becomes "nan" and must be rejected, not parsed as a float. Changing `value[0]` to '-' is safe only when `v` is not empty, and the code already guards that.

In the tests, the case that expected "n52" to be kept turns into a refusal. A new case takes N90 with LONG -180 and expects "90" and "-180". I loop over "4 LATI n52", "4 LONG Enan" and "4 LATI S90.5" and expect each to throw. The long-text test needs a latitude that is still valid, so I use "N1." followed by forty ones. That still pins the cut to the field: "1." plus twenty-eight ones, thirty characters in all.